Conversations and messages are ordered by the date the sender's device wrote into the message, so a wrong clock on either side can misplace them. Messages should instead sit at the server's time of them. Two further problems come with that. Whenever a message is saved again, for example on a status change or when the archive sends it once more, it takes whatever date that copy carries, so it can jump around. And a message first known only from the inbox list has only a provisional date. A message's place should stay fixed once its chat gives it one, and the inbox should be able to tell which places are still provisional.

Right now `saveChatMessagePS` is an `INSERT OR REPLACE` into `ChatMessages`. Every save of a message rewrites the whole row, `sentTimestamp` included, with whatever the incoming copy carries. `saveChatMessageFromConversationPS` is an `INSERT OR IGNORE`, so an inbox-list copy never overwrites an existing row. That half is fine. The trouble is the chat path. In the chat centre I am switching placement from the sender's body date, capped at the latest server date, to the server's own time: the delay stamp when the stanza has one, otherwise the moment the stanza comes off the stream. That place is only worth something if it survives later saves. A re-save after a status change, or a copy replayed from the archive with a slightly different date, would otherwise move the message and reorder the chat.

So the chat save becomes an upsert keyed on `messageID`. Every content column is taken from the new copy: the participants, status, text, image hash, location and `didReceiveFromXMPP`. The timestamp, though, is a `CASE` on the stored row's `didReceiveFromXMPP`. If the row was already placed by the chat (flag 1), the stored `sentTimestamp` stays. If the row came from the inbox list (flag 0), the chat's place replaces it. The first place the chat gives a message wins. I considered reading the row, comparing, and writing back in code, but a single statement keeps the decision inside the database's own conflict handling and costs no extra round trip per message.

I also need to know, before doing anything expensive, whether a message already has a place and what kind it is. The chat centre is gaining archive queries that look up a single message's place, so it should only ask for messages whose stored place is still provisional. For that I am adding `getChatMessagePlacePS`, which selects `sentTimestamp` and `didReceiveFromXMPP` by ID. `getPlacesOfChatMessagesWithIDs` runs it for each ID on the database thread and returns a hash from ID to `StoredPlace`. IDs with no row, or with a null date from `dateForColumn`, are simply left out, so callers treat a missing entry as "nothing stored". Looping one prepared statement per ID is fine, because the lists should be small, roughly an inbox page.

The inbox summaries need the same knowledge. In `getConversationSummariesOlderThan` I read the flag at column 8 of the row and pass its negation as "placed for now" into `ConversationSummary`. The new optional argument before it is `std::nullopt`. The summary constructor therefore has to accept these two extra arguments, and that class still needs a look to make sure the argument order matches.

One edge: if a chat save ever arrives with `didReceiveFromXMPP` set to 0, the upsert writes 0 back. A later chat copy could then move the message again. That is probably acceptable, but I should check that chat saves always set the flag. The `ON CONFLICT ... DO UPDATE` upsert syntax needs SQLite 3.24 or later, which I should confirm for the bundled build. `removeFailedChatMessagePS` and the other statements are untouched.

Tests should cover these cases. An inbox-list save followed by a chat save with a different date ends with the chat's date and the flag set. Two chat saves with different dates keep the first date, while status and text follow the second. A chat save followed by an inbox-list save changes nothing. `getPlacesOfChatMessagesWithIDs` returns entries only for stored IDs, with the right flag. Summaries report "placed for now" exactly for inbox-only rows.